During back-propagation training the only measure of how far the network is from the targets is the norm, and it exists only when there are as many input as output neurons. Users want an optional mean squared error over all patterns after every iteration. It must cost nothing when it is off and must leave the training results unchanged.

Right now TrainingParameters carries the method, learning rate and the local-minimum stop. TrainingCallbacks reports norms through normComputed, but only after iterations where a norm can be computed. That gives nothing for networks whose input and output sizes differ. A general error measure needs every pattern answered with the iteration's final weights, so a running sum taken during the online updates would not match. That means a separate forward pass, and it adds about a third of an iteration's work. So I make it opt-in with a bool in TrainingParameters that defaults to false, plus a callback errorComputed(iteration, error) that is only called when the bool is set and the callback exists.

The pass runs in PackedNetwork and has to save and restore the activities and sums. Otherwise the training that follows would see different state. A test should pin three things down for both online and randomized methods. With the same seed, norms, weights, biases and result rows are bit-identical with and without the error pass. The callback fires once per iteration with t counting from zero. The last error equals the mean over patterns and outputs computed from the results list.